Pressing Ctrl+Z in the terminal that launched the window, or getting a background job's terminal stop, can freeze the program halfway through writing a processor and leave the radio half-written. While a write is in progress, such stops should be refused, and a line on the window should say why. At any other time they should still stop the program as usual.

Today the window's class has a way to ask for an end (RequestEnd, answered through the controller's AskEnd and carried out in Carry), but no path for job-control stops. SIGTSTP, SIGTTIN and SIGTTOU therefore keep their default action and suspend the process whatever it is doing, including mid-write. The termination watch already blocks the ending signals and turns them into a Qt signal. I mean to do the same with the stops: block them from main before threads start, emit stopRequested, and route that to a new RequestStop on the main window. RequestStop asks the controller's AskPause and carries the Reaction. While writing, that reaction is a refusal, with the beep and the closing note text. Otherwise it carries a stop flag.

Because the stop was blocked, simply allowing it does nothing. Carry has to stop the process itself, so I add a stop member that defaults to raising SIGSTOP. I make it replaceable through SetStop so a test can count calls instead of freezing. The test should cover these cases: a stop outside writing calls it once; during the CPU write it is refused with a beep and the exact note, and the scene stays WritingCpu; after completion nothing ends, and a further stop calls it again.